The document's seam bundle does not yet give the page layout and painters a real view of the schedule document. Today they only work with hand-written test doubles. The bundle should answer layout questions from the document's own parts, such as its file name, object lists, selected column range and print settings. The process adapter should also find processes by number. This test needs updating to build the bundle that way.

Right now CDocumentSeams takes the merge mode, numbers, calendar, settings, operation, notifier and a bare CKoumoku table. Nothing in it can answer IPageLayoutDocument, which needs the file name, the object lists for process bounds and hatches, the selected column range and the print settings. The process seam also cannot look up a process by number. So the bundle is widened. It now takes the CDocument for the file name and a CChartObjects instead of the table. The item table comes from objects.GetKoumoku(), so the table, the process lookup and the layout seam all read the same object lists rather than a separate copy. It also takes a CChartPos column range and a CConfigPrint.

In this test the constructor call has to change to match the new signature. I'll pass the test's document, a CChartObjects, a CChartPos and a CConfigPrint, and include ConfigPrint.h. The test's existing `table` becomes a reference to objects.GetKoumoku(). That way the later checks of the item adapter still see the table the seam actually reads, and they don't pass against a table the seam never uses.